When a PostgreSQL server refuses an operation or a connection, the error dialog pastes its text raw after our Catalan sentence. That text has double spaces, tabs, blank lines and tab-continued lines broken mid-sentence. Users should see the server's words on tidy, readable lines, with follow-up lines such as DETAIL or HINT set apart.

Today engineErrorText(what, DbError) appends error.engineText() unchanged, through the string overload, after "Missatge del motor de dades:". libpq's text comes as "ERROR:  …" with two blanks, as "DETAIL:\t…", as a long sentence wrapped onto lines that begin with a tab, and with a blank line between one host's failure and the next. I want a small function, declared in the header beside the other helpers, that does the tidying. It splits the text on newlines, simplifies each line, and drops the ones left empty. A line that starts with whitespace is joined to the line before it, because that is how libpq continues a sentence. The other lines are joined with a newline and a two-blank indent.

Tidying in one named place lets me test it on its own, and the dialog path can simply call it. The string overload stays raw. I'll run the text through this for every error, not only server ones, since file-engine messages probably pass through it unharmed. One edge case: a text that begins with an indented line has nothing before it to join, so it is kept as its own line. The tests should pin down three cases: a duplicate-key ERROR with a DETAIL line, a connection-refused message with tab continuations, and a message with two hosts' failures. Each should also end the full engineErrorText output.